A GBK text converted to Taiwan forms (s2tw or s2twp) cannot yet be saved in Big5. Taiwan's character forms are exactly Big5's, so a Taiwan conversion written with --output-encoding big5 should succeed for the whole file. Converting that Big5 file back with tw2sp should give the original text. The standard s2t conversion produces forms such as 爲, 着, 啓 and 衆 that Big5 lacks. Requested in Big5, it should fail, name the offending character and write no file.

The CLI already lets a config name an OpenCC-style conversion, and it rejects an unknown one such as s2x with a message naming the real choices. What I need to guarantee is the Big5 round trip for Taiwan output. The s2tw and s2twp tables have to emit the Taiwan variants, which Big5 can encode. Big5 output then has to be strict, stopping on an unencodable character with code 1 rather than substituting or writing a partial file. This probably means checking the Taiwan tables and the Big5 encoder's error path. It may also need the encoder to report the first refused character by name.

For the test, I'll build a GBK sentence that hits exactly the problem characters: 为, 着, 启 and 众. Each one differs between the standard Traditional and Taiwan forms. Both Taiwan configs write to the same output with --force and must exit 0. Reading tw.txt back as Big5 through tw2sp into UTF-8 must reproduce the sentence. The expected line ending is \r\n, which the tool probably writes by default. s2t to Big5 must exit 1, mention 爲 in stderr and leave no t.txt behind. That final check pins down the all-or-nothing write.